When tracing a plane parametric curve, the status text shows only the graph number, x and y. It never says at which value of the parameter t the marker sits, and that is often what the user wants to read off. The status text should show t first for parametric curves and leave other graphs as they are.

Today CTraceMarker::Place stores the slot, index, x and y. StatusText always formats "グラフ %1  x = %2  y = %3". The marker knows nothing about t, because TraceCurves only carries points, kinds, pixel sizes and an explicit-value callback, valueAt. I will add a parameterAt callback to TraceCurves that the navigator fills from ParameterNear. Place will record whether the slot is GK_PARAMETRIC and ask parameterAt for the t at the locked point. Looking t up by (x, y) keeps the marker free of document knowledge, the same way valueAt does.

ParameterNear can return nothing for a curve with too many steps or with no value near the point. The callback itself may also be absent. In those cases m_t stays NaN, which Number presumably renders as "—". I reset m_t on every Place so a stale t never shows. A test should lock onto a circle, 3cos t by 3sin t, at t = 0.5 and expect "t = 0.5" before x and y. It should also check that the explicit-graph text stays unchanged.